When the SMTP server refuses the login during a send, the caller is told it could not connect. That sends users hunting for network trouble when the real fault is a wrong password. The caller should be told the login was refused, and the message should still be kept for the next call.

Today `TSendMail::relay` judges the replies into a `RelayAttempt`. It then hands only `connectionFailed` to `conclude`, which reports `kSmtpConnectFailed` whenever that flag is set. A login denial looks the same as a broken connection at that point, because nothing carries the difference across. The SMTP handle probably already knows it was the login via `loginDenied()`. So I capture that in `SmtpClient::Send` and add a `loginRefused` field to `RelayAttempt`. I set it only when `connectionFailed` is also true, so a stray flag can't change the report on a run that otherwise worked.

I pass the whole attempt to `conclude` rather than adding a second bool. The no-connection path in `relay` passes a default `RelayAttempt()`. The keeping logic stays as it is, and only the report chosen changes to `kSmtpLoginRefused`. The test logs in with the wrong password. It checks that the refusal text reaches the peer and "Could not connect" does not, that the message is kept, and that the server received nothing.